Every canvas implementation currently has to re-declare and store the same font, brush and pen state, plus its accessors. Each new canvas must copy this boilerplate, and the copies could drift apart. The drawing state should be kept in one place that all canvases share.

Right now the abstract canvas interface declares setFont/font, setBrush/brush and setPen/pen as pure virtuals. RecordingCanvas and PainterCanvas each override all six the same way, storing the values in their own font_, brush_ and pen_ members. No implementation does anything special when the state changes. It is only stored and read back while drawing. So I'll move the three members into the base class as private fields and make the six accessors plain non-virtual functions there. I'll then drop the overrides and members from both subclasses.

Making the fields protected would also work, but keeping them private means subclasses read state only through font(), brush() and pen(). That keeps the getters as the single way in. It also means RecordingCanvas::current and textExtent, and PainterCanvas::fillRect, textOut and textExtent, have to switch from the members to the getters.

In PainterCanvas::textOut, a local QRawFont named font would then hide the base font() getter. I'll rename that local to face.

Other canvas subclasses may still override these functions, and any of those need a look.

A test should check that state set through the base interface reaches recorded ops and painted output. That means fill color, the bsClear early return, and the underline, strikeout and color of text.